When a screenshot is taken with C, Ctrl+S or F4, the on-screen notice says "화면 캡처 저장: <folder>" right away, even when libmpv saves nothing. That happens before any picture has been shown, or when the folder refuses the file. The notice should come only once libmpv has answered. It should report a real save, or say plainly that the capture failed and why that might be, so users are not told about a file that never came.

Today the "screenshot" shortcut and takeScreenshotWithNotice both fire a synchronous core->command for the video screenshot. They then call showOsdMessage(screenshotNotice(...), 2000) straight away, without asking whether libmpv succeeded. I plan to send the screenshot through commandAsync and choose the message in its callback: screenshotNotice when it is saved, and a new screenshotFailedNotice otherwise. The "~" shortening of the home folder moves into a shared helper so both notices show the folder the same way. I also want to split takeScreenshot's property setup, meaning the directory, format and template, into applyScreenshotSettings. That way the C-key path applies the user's settings and then shares the async path. The F4/"screenshot" path deliberately keeps libmpv's own folder, format and template.

The key-case tests in this file currently read h.osdAfterKey and compare osdText immediately after F4. Because the notice now arrives asynchronously, those checks must wait. For the Ctrl+S and jpg cases the final check reads h.osdText(), once libmpv has saved the file. For the F4 path I first wait for the file to appear, then use waitFor on the OSD text. Elsewhere, a test should pin down that pressing C before any picture has been shown yields the failure notice and leaves the folder empty.